The contact item tests define two data-driven property tables, one for users and one for groups. Each `_data` function declares the same seven columns by hand: data, property, before, written, key, stored and changes. Because the declarations are duplicated, the two tables can drift apart. Adding or renaming a column means editing both places, and a mismatch would only show up when the test runs. The column layout should be declared once and shared by both tables, so the tables keep one consistent shape and are easier to extend.

Right now `userProperties_data` and `groupProperties_data` each open with the same run of seven `QTest::addColumn` calls. The names and types are identical in both: a QVariantMap "data", a QString "property", QVariant "before" and "written", a QString "key", a QVariant "stored", and an int "changes". The class already has a shared templated helper that checks one row of a property table. Both tables are therefore meant to have the same shape, yet that shape is written out twice. If the helper gains a column and only one `_data` function is updated, the failure comes at run time rather than from the compiler.

I'll put the column declarations in a single static private helper inside `TestContactItems`, placed next to the existing row helper, and call it first in each `_data` function. A macro would also work, but a plain function is clearer and easy to step through in a debugger. I considered merging the two tables into one data function, but they feed separate test slots and build different row maps, so I'm keeping them apart.

The order of the columns, their names and their types must stay exactly as they are. `QFETCH` looks columns up by name, and the existing `QTest::newRow` calls supply values by position. The helper has to live in a non-slot section; otherwise moc would treat it as a test function. No behaviour changes, so the existing user and group rows are the check: they should still run and pass unchanged, which confirms the shared layout matches what each row provides.